We check that the command-line tool can receive from lrzsz's sender, but we never check the opposite direction. Nothing confirms that the simulator standing in for the radio speaks an XMODEM that lrzsz's own receiver accepts. We need a test where lrzsz receives a capture of 30 records from the simulator and the received file matches exactly what the simulator saved, allowing for block padding.

The suite already runs lrzsz end to end against our tools, for example receiving exactly through a damaged line, and it skips when lrzsz is missing via test::HaveSx. What it lacks is an interop check that the simulator's XMODEM sender works with an independent receiver. Without that, the simulator and our own client could share a protocol mistake and still pass against each other. I plan to start the simulator with --records 30 and --save so it prints its port on the first line and writes what it sent. Then I open that port and run lrzsz's rx on it as stdin/stdout with --xmodem --with-crc -q.

rx refuses to write outside its working folder unless given --unrestrict, and the output path comes from Path, so that flag is needed. XMODEM pads the last block, so the comparison should use test::PaddedToBlocks on the saved bytes, not raw equality. The test should pin down that rx exits 0 within 30s, the simulator exits 0 within 5s, and the bytes match. I close my copy of the line descriptor once rx holds it.